Fraction sheets can't be made from the 题型 menu the way other question types can. A teacher wants to pick the number type (for example 异分母分数) and a largest denominator in that menu. Generate should then produce a sheet of fraction expressions on the current tab that keeps to that denominator limit. The form button's tooltip should show the limit so the teacher can see the chosen setting.

The window already builds sheets from the mode tabs, the range fields and the 题型 menu, and the test suite drives that menu through a `choose` helper that takes a path of menu entries. I want two more entries, 数的类型 and 最大分母, to feed the sheet recipe's number options. I haven't yet confirmed how the recipe stores them or how the questions carry fractions. What I'm aiming for is that picking 异分母分数 and 6 sets `recipe.options.numbers` to an AnyDenominator recipe with limit 6. The form button's tooltip should then say 分母不超过 6, and since fractions are written as expressions, the expression group shows and the question group hides. The generator and the recipe code probably need matching work, so I still have to check those.

The test sets multiplication mode with a range of 0 to 10, then chooses both menu entries and checks the tooltip text. It clicks generate and checks the sheet exists and that the recipe equals the expected NumberRecipe. It also checks which group is visible. For every question it checks the kind is NumberKind::Fraction and that both operands, read with `numberAt`, have a denominator of at most 6. Using `keyText` in the failure message makes any bad question easy to spot.